The circle and polygon golden-pixel tests each keep their own copy of the same machinery: a struct of expected alpha and colour at 8-bit, 16-bit and float depth, the fully drawn, half-ramp and untouched presets, and one pixel-comparison helper per depth. The copies have already drifted. The circle test spells its presets differently, and each test checks untouched probes its own way. I want both tests to draw on a single definition of these expectations and checks, so that a fix or a new preset lands once and the two suites cannot disagree about what a pixel should hold.

The circle golden test currently defines its own Expected with fields untouched, alpha8/colour8, alpha16/colour16 and alphaF/colourF. It adds three presets, kUntouched, kFullWhite and kHalfWhite, and three expectPixel specialisations that build a PF_Pixel, PF_Pixel16 or PF_PixelFloat with the alpha and a grey level in all three channels, then compare with EXPECT_EQ. When a probe is marked untouched, the fixture substitutes kUntouched before calling expectPixel. The polygon golden test has nearly the same struct, named with grey rather than colour. It also has kFull, kHalf, kQuarter and three half-opacity presets. For untouched probes it branches and compares against a value-initialised Pixel{} rather than going through expectPixel.

These are two hand-kept copies of one idea, with names and untouched handling that already differ. I will give both tests one shared support header that holds the struct, the common presets and the per-depth expectPixel, all inside a GoldenPixels namespace. Each test then pulls that namespace in. The polygon file drops its copy in the same step, so the circle file is simply the second user.

In the circle file the local struct, the three presets and the three specialisations go away, and every kFullWhite and kHalfWhite becomes kFull and kHalf. I am adopting the polygon spelling over "White" because the shared header should serve both suites, and the values are identical: 255/32768/1.0 full, 127/16384/0.5 half, colour 255/32768/1.0 in both. The fixture loop then calls expectPixel(world.at<Pixel>(x, y), probe.expected) directly, with no untouched substitution. That only works if the shared expectPixel honours the untouched flag itself, probably by comparing against an all-zero pixel. The shared header needs a look to confirm that a probe marked untouched is still checked as fully zero. The circle path did that through kUntouched's zeros, and the polygon path through Pixel{}, so the shared behaviour should match both.

Several circle probes still spell out their expectation inline rather than using a preset. These are the black half-opacity pixel {false, 127, 0, 16384, 0, 0.5f, 0.0f}, the arc-edge pixel with alpha16 of 16392 and float alpha arcEdge, and the black-stroke pixel {false, 255, 0, 32768, 0, 1.0f, 0.0f}. They rely on aggregate initialisation in the old field order. The shared struct must therefore keep exactly that order (untouched flag, 8-bit pair, 16-bit pair, float pair), or these probes would silently bind to the wrong fields. I leave them inline instead of adding presets, because each is used only once in this file.

Other parts of the file stay as they are: the Probe and GoldenCase shapes, the case list, SCOPED_TRACE, and the paddingIntact check. The Probe struct's expected member now resolves to the shared type through the using-directive. One thing to check is that the GoldenPixels names do not collide with anything the Drawer or DrawerTesting using-declarations bring in, such as a kFull or an expectPixel elsewhere.

No new test is needed. The existing golden cases already pin the behaviour, and they should pass unchanged at all three depths. That includes the untouched probes in the stroke-of-width-zero and arc cases, which now go through the shared untouched path. If any of those began to fail, the likely cause would be a mismatch in field order or in how untouched is compared.